Two parts of the tool each decide "this process's user, but only when it is an administrator": the configuration doctor and the environment helpers that create store folders. Each has its own copy of that logic, and the copies differ in how they read the token and how they handle failures. They should agree, so that both the folder checks and folder creation treat the running administrator the same way. One shared definition, next to the existing process-user helper, should replace both copies.

Today the doctor code keeps a private class in an anonymous namespace. It builds a `tavix::ProcessUser` and takes that user's SID if `CheckTokenMembership` reports membership in `WinBuiltinAdministratorsSid`, exposing it through `sid()`. The environment namespace has a class with the same name that opens the process token itself, calls `GetTokenInformation` into its own aligned buffer, and exposes the SID through `get()`. Both answer the same question, but one reads the token directly and the other reuses `ProcessUser`. A future fix to one would probably not reach the other.

I am moving one definition into `tavix`, right after `ProcessUser`, and building it on `ProcessUser` so the token is read in only one place. I am keeping `get()` as the accessor because the environment code already calls it, so only the two doctor call sites have to change. The environment header keeps the short name with a using-declaration, so its callers stay as they are. It still needs a check that nothing else uses the old doctor `sid()` name.

One edge case: if `ProcessUser` cannot read the token, `user_.sid()` is null. I am testing that first, so the membership check is skipped and the result stays null. This matches the early return in the environment version. A test should pin down that the result is null for a non-administrator. For an administrator, it should equal the process user's SID. `CheckFolderSecurity` should leave the running administrator out of the "others who may change" lists for both the folder and the config file.